Several readers treat integer text that does not convert as "no value": brush file comment lines, settings, remembered tile choices, tile id fields and fuzz inputs. Each one today pays for a thrown and caught exception. These readers meet bad text often, so the cost adds up. They should get the same syntax check without any throwing.

Today parseInteger is the only entry point. It throws ConversionError through a local fail lambda for every rejection: empty text, a lone '$', a bad digit, or a value outside the int32 range. BrushLines, RememberedChoices, ViewSettings, tileIdOfText and the AltitudeRule constructor all wrap it in try/catch and turn the exception into nullopt or a fallback. That is slow on hot paths like comment lines and fuzzing, and it repeats the same boilerplate. I'll turn the body into a noexcept function that returns std::optional<std::int32_t>. parseInteger then becomes a thin wrapper that throws with the text, so its callers keep their current behaviour. Adding an out-parameter variant instead would read worse at these call sites, which already want an optional.

Each caller switches over, and files that no longer name ConversionError drop the Errors.h include. AltitudeRule can then set noise_ in its initializer list, though I should check that noise_ is an optional so this still compiles. Tests should confirm that readInteger and parseInteger agree on accepted values. They should cover both edges, INT32_MIN accepted and INT32_MAX+1 refused, plus the rejections: "$", "-", "", and stray characters.